Several device tests hand-build the same "Pipes:in,out,msgIn,msgOut" spec. Each also repeats the parent-connect mode constant, then releases the device's pipe ends after creating it. This copy-paste is easy to get subtly wrong in a new test. The Python-peer test should attach its device to the pipes it owns through shared test helpers, so that the spec, the connect mode and the ownership handoff live in one place.

Right now the Python-peer test declares four RawPipe objects: toDevice, fromDevice, msgIn and msgOut. It formats their descriptor numbers into a "Pipes:" string and calls world.Make with a local kParentConnect of 16. Afterwards it releases the read ends of toDevice and msgIn and the write ends of fromDevice and msgOut, since the device now owns those descriptors. The same block sits in the parent-side and role-word tests, and each file carries its own copy of the constant. I want PipesWorld to gain a method that builds a parent-connect device from four descriptor numbers. A small PeerPipes struct would hold the four pipes and attach a device to them.

Taking the ends away only when Make returns a non-null device is a subtle improvement. Today the releases run unconditionally after the error assert. With the check, a failed Make leaves the test's RawPipes still owning every descriptor, and nothing leaks or gets closed twice. The test keeps references to toDevice and fromDevice, so its fork, close and Exchange logic stays the same. The order of events doesn't change: the fork and the closing of the unused ends happen before attaching. kParentConnect goes away in every file that used it, and I should check that no other references to it remain.